The byte buffer used to gather a record or line that runs past the reader's buffer is called `kit::Spill`, in `stream/spill.hpp`. That name describes one use rather than what the type is: bytes that grow without holding their contents twice. It is already passed around well beyond spilling. The type should carry a name that says what it is, everywhere it appears, with no change in behaviour.

Today the file reader's `read_record`, `read_record_across`, `walk_record`, `read_bytes` and `read_line` all take a `kit::Spill`, by reference or by pointer. The stream `Reader` offers `append`, `append_line` and a `read_line` template constrained to `std::string` or `Spill`. The dump folding helpers and the tests take one too. The type is a general growable byte holder. "Spill" names the situation where it is used, not the thing, and the comments in the reader header keep having to explain what a Spill is.

I rename the type to `GrowingBytes` and the header to `stream/growing_bytes.hpp`, and update every place that names it. That covers these declarations, the `Reader` overloads, the explicit instantiation of `read_line_across`, the `requires` clause, and the comments that mention it. Parameter and variable names like `spill` and `keep` stay, because they still describe the role those arguments play.

I considered a type alias kept for the old name. That would leave two names for one type, so I prefer a clean rename. Nothing should change at runtime. The existing tests, for example the one checking that in-place and careful reading agree, only need the new type name. They should still pass unchanged, which is the evidence that the rename altered no behaviour.